When an attachment grows or shrinks between the moment the message is measured and the moment it is sent, the send goes wrong. The message length was already declared to the server (RFC 1870 SIZE), yet the writer does not hold to it. Attachment output should never go past the declared size, only bytes that really came from the file should be encoded, and the send should fail with an error that names the attachment, e.g. `SMTP error (during transmission of attachment "data.bin"): the file changed size while it was read (100 bytes expected)`. Later attachments should not be read at all.

The message is prepared up front. `PrepareMessage` takes each `base::NamedReader` and uses its `Size()` to compute `message->size()`, and that figure is what we promise the server. The streaming step in `WriteTo` then reads the file in chunks and base64-encodes whatever comes back. Nothing I can rely on ties those reads to the size we declared. A file that grew would probably be read to its real end and overrun the promised length. A file that shrank would end early, and the rest of the message would shift under the declared size. Either way the server receives something other than what it was told. I still need to check the attachment writer to confirm exactly where it stops today.

My plan is to treat the declared size as authoritative while streaming. Each read asks for at most the declared bytes still remaining, capped at the chunk size. A read of 57 × 1796 bytes matches 57-byte base64 lines. Once the declared count is consumed, one extra byte of probing is enough to tell a file that grew from one that ended exactly. If a read returns zero before the declared count is reached, the file shrank.

I prefer failing with a `base::Status` over two alternatives. One is encoding the real content and fixing the size afterwards, which is impossible once the size has been declared. The other is comparing byte counts only after the whole attachment is written, which would already have pushed bytes past the limit. The error should name the attachment by its base name, in the same "during transmission of attachment" form, and include the expected byte count. Stopping there also means the next file is never opened or read.

The edge cases mostly sit at boundaries. Growth by exactly one byte must be caught. So must growth that begins right after a full chunk, where the declared remainder hits zero on a chunk edge. An empty declared file that turns out to have content never gets a content read at all, only the probe. A shrink to nothing ends on the very first read. Growth and shrinkage across more than one chunk exercise the loop rather than a single read. Partial base64 groups at the cut-off must not add bytes that did not come from the file.

The test drives all of these through a reader whose `Size()` lies and whose reads hand out real content. It checks the exact error text and that `sink.data.size()` never exceeds `message->size()`. It checks that no more than the declared count plus one byte is pulled from a growing file, and that `next.reads` stays zero. It also decodes what was emitted after the part headers and checks that this is a prefix of the real content no longer than the smaller of the declared and actual sizes. That prefix check also rules out padding or zero-filling a short file. The helper needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.